The platform files' header comments follow no common shape. Each mixes a summary, the functions it provides and its gaps in one loose paragraph, and none says which shared declaration it fulfils. This file also includes the old Dialogs.h. Every platform half should open the same way, name the header it implements, and include that platform header, so a reader can find quickly what each file covers and what it lacks.

Today this Linux file's opening comment runs its summary, the modal-box details and the picture chooser together. It then has "Implements: SystemMessageBox, SystemOpenPicture (ShellOpen is LinuxShell.cpp's)" and "Not here: a question icon of its own". It includes framework/Dialogs.h for the declarations of SystemMessageBox, SystemOpenPicture and TMsgIcon. The sibling platform files get the same treatment, so I use one layout everywhere. First comes a one-line summary, then "Implements: FrameworkPlatform.h's ...", then "Leaves out: ...", and then the prose detail.

ShellOpen belongs under "Leaves out" as LinuxShell.cpp's, not in a parenthesis on the Implements line, because it is something this file does not do. The include becomes framework/FrameworkPlatform.h. I expect that header now carries these declarations, but I still need to confirm it declares SystemMessageBox, SystemOpenPicture and TMsgIcon with the same signatures before I rely on it. I also need to check whether Dialogs.h is still included by non-platform code, or whether it goes away. The real test is a build on both platforms, since the comments change no behaviour. The include swap must compile here and in the Windows half that also drops Dialogs.h.